When a category's price list is read anew after it was first loaded, for example after shipping an order or when another program changed the file, the catalogue should show the new record names in that category's choice list. The user's chosen position should stay when the new list still has it. When the chosen record no longer exists, nothing should be left chosen. A test should pin this down.

Today the shipping code has its own adopt helper. It copies the content into the catalogue's records, builds a fresh choice list with fillChoiceList, and calls setItems only when the names differ. It never checks the chosen index. If the file shrinks, box.index can point past the end of the items. The logic also lives outside the Catalogue, so any other caller that reloads a list would have to repeat it. I want the Catalogue to own this as replaceRecords(Cat, PriceList). It returns early when the category has no records list. Otherwise it moves the content in, sets the names, and resets the index to -1 when the index is at or beyond the new item count. Both adopt call sites in shipOrder then call this instead, and adopt goes away.

For the names I'll add recordNames, which returns ChoiceItems built over the list, and have fillChoiceList append it. The unequal-names check in adopt becomes unnecessary, since replacing the items keeps the index anyway.

The test enters the Prn page and chooses the second Scan record. It rewrites Scan.dat with three records, replaces, and checks three things: the listed names match, the index stays at 1, and record 3's name line reads "Scan 3". Then it rewrites the file with one record and checks that the index falls to -1.